The user model code (`OrixUser`) reaches into the pop-up dialog to show a server notice, and the pop-up in turn reaches into the notice routing to decide whether a headline is an approval request. This tangle couples user logic to the UI and routing layers. The user code, the pop-up and the routing should each stand alone, and the behaviour should stay as it is.

Right now `OrixUser::GetUserMessage` calls `ServerMsgDlg::ShowNotice` directly. `ShowNotice` lives in the dialog's source and forwards to `NoticeCenter::instance()->show`. `IsDocNeedToAuditMsg` asks `NoticeCenter::isApprovalRequest`. So the user code depends on the dialog, and the dialog depends on the routing. I'll move the approval check, which is just a lookup of text 8100 in `LanguageManager`, into `ServerNotice` beside the other notice helpers. Both the dialog and `NoticeCenter` will use it there. `ShowNotice` is the dialog's entry into the routing, so I'll define it next to `NoticeCenter`. `OrixUser` gets a settable function pointer in place of the include, and `NoticeCenter::instance()` registers it the first time it runs. If nothing has registered it, `GetUserMessage` still returns the read result but shows nothing. That is probably acceptable, though I should check that startup creates the center before messages are read.

The pop-up test in this test file depends on `ServerMsgDlg` and `Fixture`, so it belongs with the notice-center tests. There it should drive `noticeCenter({})` with no notification server. It should check the bottom-right placement, the plain-text label holding the hostile markup word for word, that a click closes the dialog, and that the click opens the approval URL.